When the runtime folder for the single-instance lock and socket cannot be used, for example because it is a symbolic link or has the wrong mode, the program quietly runs without the guard. The reason only goes to the trace. Users should see on stderr why the guard is off, so that a tampered or misconfigured runtime folder gets noticed. A screenshot run should stay silent about it.

Today PrivateFolder returns an empty path on any refusal. That covers a failed mkdir, a failed lstat, a symlink, a non-folder, another owner, or a mode other than 0700. It traces the reason and returns early from each branch. RuntimeFolder passes that empty path on, and RunProgram hands it to SingleInstanceGuard without knowing why it was refused. I'll give both functions an optional std::string* refusal that defaults to null, so other callers don't change. To fill it in one place, I'll restructure PrivateFolder. Each step builds a single "why" message with Format, later steps are skipped once a reason exists, and there is one exit that writes *refusal (emptied on success), traces, and returns. A separate status enum would also work, but callers only need text to print. In RunProgram the stderr message appears only when this is not a screenshot run.

The tests should pin three things. Taking an existing good folder clears a stale refusal. A symlinked runtime folder yields exactly "private folder <path> is a symbolic link". The link's target stays empty, which shows we never write through the link.